korvane-sim's usage text is a bare two-line synopsis. It does not explain what any option does, what the --inputs format or its default is, or what --walk actually changes. The program also does not accept --help or --version. Users want the standard GNU-style behaviour: `korvane-sim --help` prints a full description of every option and exits, and `--version` prints the version and exits.

Today kSimUsage is only a synopsis listing --link, --inputs, --walk, --delay, --silent and --trace, plus one sentence of description. ParseSimOptions handles --trace and the other boolean switches by setting a field and continuing. Anything else that is not one of the four value-taking options falls through to the check against --link/--inputs/--walk/--delay, so --help is probably rejected as an unknown option today. I'll rewrite kSimUsage in the usual "Usage: ... [OPTION]..." form with an indented Options section. Each option gets an explanation: the --inputs hex format with FF pull-up as the default, the walking-one/counter/walking-zero pattern for --walk, and the fact that the --link symlink is removed on exit.

For parsing I'll treat --help and --version like the other flags, setting options.help or options.version rather than printing and exiting from inside the parser. That keeps ParseSimOptions free of side effects and testable. SimOptions needs the two new bool fields, and main has to check them after parsing, print kSimUsage or the version, and exit before opening the pty. Tests should pin down that each flag sets only its own field and that it still parses alongside other options.